Compiling a page produces records only for the text-like elements: string, static string, number variable, real-time clock and timer. Touch keys, animations, static and indexed icons, bitmaps, graphs, draw pads, progress bars, decimal icons, virtual keys, bit icons, QR codes and tachometers have no record builder. Nor do the popup window or the three PIP titles (keyboard, RTC, number keyboard). Pages that use these elements compile without them, so the device never sees those controls. Every element kind and popup title in the compiler's dispatch should produce its record, so that whole pages build.

The rules table pairs each editor element kind with a page-database record kind and a RecordBuilder. Today only the string variable, static string, number variable, real-time clock and timer entries have a builder. The timer compiles into a Number Variable record through BuildTimerRecord. All other element entries carry nullptr, and so do the three popup title rules ("PIP Keyboard", "PIP RTC", "PIP Number Keyboard") and kPopupWindowBuilder. The dispatcher probably skips a null builder, which explains why those elements drop out of compiled pages without any error.

The record kinds are already right: kBitIcon and kQrCode map to PageDatabase::RecordKind values, the timer maps to kNumberVariable, and the rest map to themselves. What is missing is the serialisers. They fall into two families. Touch keys, virtual keys and probably the popup window and PIP titles are key-like and belong with key records. Animation, static icon, bitmap, graph, draw pad, progress bar, indexed and decimal icon, bit icon, QR code and tachometer are picture-based and belong with picture records. I'll put them in two headers beside VariableRecords and include those here, so the rule file stays a plain table.

I could add a switch in the compiler, or a fallback generic builder. But the table already exists to keep dispatch order and kind mapping in one place, and each builder slots into it. A generic fallback would hide formats that are still unimplemented. With every entry filled, nullptr means "not supported" again, rather than "silently missing". Every builder must share the RecordBuilder signature, or the constexpr arrays won't compile.

There are edge cases to think about. The ordering comment says the table follows the compiler's dispatch, so the order must stay as it is. The kind mappings stay as they are: timer to number variable, and bit icon and QR code through Kind::. The PIP titles are matched by their string label, so those literals must not change. Picture-based records depend on icon and animation files that may be missing. The builders should handle absent files the way the drawing code does, with a fallback rather than a crash, though I still need to check how the drawing and record paths share that logic.

For tests, each element kind in the table should produce a record of its mapped kind. The timer should still produce a Number Variable record. Each PIP title label, and the popup window, should produce a record too. A few byte-level checks on representative records would pin the formats: a touch key, a progress bar and a tachometer. Drawing tests for the progress bar and the tachometer dial are being extended alongside this, and they help keep the rendered and compiled views consistent.